In the phase-plane panel, the user's key session is drawn in red before the optimal profile. The optimum is then painted over it. Where the session follows the optimum, the red trace disappears, so the user cannot see how closely they tracked it. Both curves should stay visible where they coincide.

Today phasePlane draws the limit curve, then the forward and backward curves. Next it draws the session polyline from g.phase in RED at width 1.6, and only after that strokes the optimal profile inside its own cairo_save/cairo_restore block. Because of that order, wherever the session lies on the optimum, the optimum's stroke covers the red line. The case that matters most, a session that follows the optimum well, is therefore the case that shows least.

I'll move the session polyline so it comes after the optimum's cairo_restore, and draw it thinner, at 1.2. A thinner red line on top of a wider optimum stroke lets both show as a red core inside the optimum's colour. Raising the optimum's alpha or changing its colour would be another way, but changing draw order and width is simpler. The withSession condition and sessionLast() bound stay as they are. The optimum's line width needs checking so it really is wider than 1.2. This is rendering only, so a visual check is probably enough. I'll also add a comment saying why the order matters.